When the settings or room file on Windows is a symbolic link to a file elsewhere, saving or removing it does not act on the linked file as a user expects. A save should keep the link and put the new contents into the file it points to, leaving no stray files beside it. Removing should delete the linked file, not the link.

An atomic replace writes a temporary file and renames it over the destination. If the temporary file is made beside the path that was given, the rename probably replaces the link itself with a plain file. The real file is then left stale and the link is lost. Removal probably has the same problem, deleting the link instead of the file behind it. I want to resolve the link to its final target first and work in the target's directory. That way the rename stays within one directory and volume and remains atomic. Writing straight through the link in place would keep the link, but a kill partway through could leave the file half-written, so I am not doing that.

The Windows test creates the link with CreateSymbolicLinkA. It skips when no reparse point appears: Wine 8 returns TRUE without creating a link, and Windows needs the privilege or developer mode. After replaceFileAtomically the test checks that the link remains, that the target reads "new", and that the target's directory holds only that file. After removeFile it checks that the target is gone, the link still exists, and the link's directory holds only the link.